WriteFileAtomically has several faults. It replaces a symbolic link with a plain file. It renames over a device, FIFO or folder whenever the folder allows it. It also silently replaces a file its owner made read-only. It should follow links and keep them, refuse a non-regular target or an empty name, and refuse a file the user may not write. In each refused case nothing on disk should change, and the header should document all of this.

Today WriteFileAtomically builds the temporary in the folder of `file` itself. It takes the old mode from stat() with a fallback of 0644, and renames over `file`. So a link at `file` is replaced by a regular file, and the temporary may sit on a different file system from the link's target. rename() only checks that the folder is writable, so a read-only file is replaced anyway. A FIFO or device in the way is replaced too. A folder in the way probably fails only at rename, after the temporary has already been written.

I walk the link chain with lstat and read_symlink, capped at 40 hops and ending in ELOOP, and write next to the target. Before creating anything I check the target. A missing target means a new file with mode 0644. A target that is not S_ISREG gives BadArgument. If faccessat with W_OK and AT_EACCESS fails, I return an Io error built from errno. A name with no filename part gives BadArgument. The tests run as root, so they must fork and drop to nobody to exercise the permission refusal. They should snapshot the entry's type, mode and bytes before and after each call to prove nothing was touched, and check that a followed link stays a link.